The class that holds the program's web and help addresses sits in the domain layer under a Polish name with Polish method names. It is platform configuration, not domain logic, and it does not match the English naming the platform layer uses. Move it there under an English class name with English methods, keeping its behaviour, and update every caller, this dialog's test included.

The address holder currently lives under domain/ as AdresyWWW. It offers the help folders, the ranking host and the pages derived from it, the deposit-rates site, the NBP API, and setters plus PrzywrocDomyslne to reset things for tests. None of that is about deposits themselves. It reads build configuration and environment variables, so platform/ is the natural home. TFormatSettings is also being moved, out of domain/ into format/, which means this test's include list changes in two places. I'll move the class to platform/WebAddresses.h and rename its methods: UstawHostRankingu becomes SetRankingHost, PrzywrocDomyslne becomes RestoreDefaults, and so on. I'd rather do a straight rename than keep old names as forwarding aliases, because aliases leave two vocabularies in use. The comments in the header that still mention UstawStroneLokat and similar names will need updating too.

Every caller has to follow. In this test, the link test sets the ranking host to a test address and restores the defaults before it checks the error message. The main-window test sets the rates site instead and restores the defaults from its destructor. The order of these calls must stay exactly as it is. Behaviour doesn't change, so the existing tests are enough: the links still open through the browser, and a failed open still shows the "BŁĄD !!!" box.